Both the Form2 dialog and Form1 lay out their controls from geometry given in twips, and each file does its own twips-to-pixels conversion for a whole rectangle. Form2 has a private helper for it, and Form1's `place` converts each value inline. I want one shared way to turn a twips rectangle into a pixel rectangle, so that every form converts layout the same way and the logic lives in one place.

Right now Form2 has a file-local `twipsRect` in its anonymous namespace. It runs `TwipsToPixels` over left, top, width and height and builds a QRect from them, and its comment notes that one pixel is 15 twips. Form1's `place` does the same four conversions inline and passes them to `setGeometry`. The per-value conversion already lives in the shared units code beside `TwipsToPixels`, which rounds with `llround` over `kTwipsPerPixel`. So the rectangle form belongs there too. I'll add a public `TwipsRect` in that units module, with the declaration in the header next to `TwipsToPixels` and `PixelsToTwips`. Then I'll drop Form2's local helper and point Option1, Option2 and PushButton1 at the shared function. Form1's `place` will call it as well.

Rounding doesn't change. Each edge and extent is still rounded on its own through the same `TwipsToPixels`, so the arguments Form2 passes, such as 135, 180, 1635 and 420, give the same pixels as before. I'm only moving code, not rounding the right edge from left plus width. The Form2 file has to see the header's declaration, which it probably already does, since the old helper called `TwipsToPixels`. That still needs a look. A small test should check that `TwipsRect` equals `TwipsToPixels` applied to each argument, including a value that doesn't divide evenly by `kTwipsPerPixel`.